Several skin controls look up their control record by index in the skin's control list, and each does it its own way. Some callers index the list directly with no range or null check. Lookups should behave the same everywhere and give "no record" instead of indexing out of range.

Right now TbsSkinControl::BoundRecord and TbsGraphicSkinControl::BoundRecord each carry the same four lines. They return null for a negative recordIndex_ or a missing skinData_, return null again when the index is at or past the list size, and otherwise return the stored pointer. Other callers, such as the memo, edit and label binding code, index SkinControls() directly after FindControlIndex. Those rely on the lookup never handing back a stale or out-of-range value. I want one checked accessor beside SkinPictureAt in the geometry helpers, taking a nullable skin pointer, so every caller gets the same null-on-miss behaviour and the duplicated copies go away.

The two BoundRecord bodies become one-line forwards with the same results: null skin, a negative index and an index at or past the end all give nullptr. The dynamic_cast callers keep working because a cast of null is still null. Tests should pin down index -1, index equal to size, a null skin, and a valid index returning the same record as before.